Each quarn tool's main program, quarn-srs among them, talks to the command-line library directly and repeats the same startup and shutdown by hand. Each one has its own parse-and-report try block, its own result-file setup, output-folder creation, thread count from --jobs or the hardware, batch settings, summary-file writing and final stdout check. The copies can drift apart, so the tools may end up behaving differently for the same common options. quarn-srs should keep its options, checks and output exactly as they are today, but get all of this shared behaviour from the common front end so that it is done in one place for every tool.

Today quarn-srs declares its options straight on the CLI11 app that front::Front exposes. It adds each option, chains ->check with front validators or CLI::IsMember, sets up excludes between --q and --damping, --freqs and --octave, and --pulse and --pulse-share, and sets delimiter/allow_extra_args for the comma lists. To learn in finish whether --q was given, it has to carry a CLI::Option* for --q out of declare. main then wraps parse and finish in a try that catches front::UsageError and calls f.report. After that it calls ResultFile::init, works out threads from c.jobs or hardware_concurrency, creates the output folder, fills BatchSettings by hand, writes the summary text in a loop, and checks stdout before returning the tally status.

The front end now wraps options in front::Opt, with check, excludes, list, one_value and given. It also offers front::Check values and a one_of in place of IsMember. I can therefore drop the CLI11 include and write declare against f.option and f.flag. The exclusions read naturally when the excluded option's declaration sits inside the excludes call. --octave is the exception: it has to be named before --freqs refers to it, so I keep it as a const front::Opt. list(',') stands in for delimiter plus allow_extra_args(false). With f.given("--q") available, the Option* plumbing through declare and finish goes away. finish now takes the Front, and main runs it as the callback of f.begin. begin returns an optional status on failure or early exit. I'm counting on begin to carry the parse, the UsageError reporting and the setup that main does by hand today (ResultFile::init and the output folder) in the same order, with finish run before that setup as now. That needs a look in front.cc before I remove those calls here.

Threads come from f.threads(), which should match the old jobs-or-hardware rule with a floor of 1. analysis_options takes the Front and pulls common() itself. For the batch I start from f.batch_settings() so program and quiet come from one place. The key detail is that srs gives its threads to the natural frequencies inside one file, not to files. So I must set settings.threads = 1 explicitly. Otherwise the batch might run files in parallel on top of the per-file threads and oversubscribe. The comment above that block already says so.

The summary becomes front::write_summary, given the heading, the file count and a row callback per index. It should leave the summary unwritten when c.summary is empty and clear tally.all_ok on failure, as the loop did. front::run_status should fold in the stdout check and return 1 on a stdout failure, else the tally status. I need to confirm both helpers keep those meanings.

The exact options, validators and allowed --kind and --offset names stay the same, including whole_number(1, 1000) on --octave and between(0, 100) on --pulse-share. The clash check before anything is written is untouched. quarn-psd and quarn-frf get the same treatment, and their shared segmenting options move into psd::SegmentingOptions. None of that touches srs beyond the shared front.

Tests should pin these down:
- --q together with --damping is still refused, as are --freqs with --octave and --pulse with --pulse-share.
- --q 0.5 gives "--q 0.5: must be more than 0.5".
- A --kind outside the list is rejected, and comma lists split.
- --fmax below --fmin reports the old message.
- With --jobs N, the files still run one at a time, each analysis gets N threads, and the summary and exit status match the old ones.